Printing to a PDF file can leave a broken or partial file under the chosen name, and it overwrites the old file even when the job fails. No one is told that the job did not finish. A PDF job should replace the named file only when the new file is complete. If it is not, the old file should stay as it was, and the host or caller should be told why in a message that names the file.

Today the private Impl keeps a QPrinter and a QPainter. FineDocumentoStampante simply calls end() on the painter when it is active and ignores the boolean that end() returns. With PdfFormat and an output file name, Qt writes directly to that name. So a failed or aborted job truncates the user's old file, and neither EndDoc nor StampaPagine ever learns about it.

My plan is to have the printer write to a file beside the target and move it into place only when end() succeeds. I'll put that in a FilePdfProvvisorio member of Impl, opened in Superficie and confirmed or abandoned at the end. I'm not trying to clean up after a failure in place, because the old content would already be gone by then. FineDocumentoStampante will return a QString: empty means the job was delivered whole, otherwise it holds a sentence naming the file and saying the old one is unchanged. A non-file printer whose end() fails also gets a message.

The callers need to change with this. InterfacciaFinestra passes the result through, EndDoc throws 482, StampaPagine reports it, and KillDoc abandons the temporary file. The printer must get the original name back in every path, and NomeStampante should report the destination while the job is open. Tests should cover three cases: a failed start leaves the old file untouched, an aborted job leaves the old file untouched, and a successful job replaces it.